In a console program built on the library, the database-connection parameter dialogs can still be opened once a current path is set. They need a widget application, so they fail or misbehave there. A console caller should get a clear refusal instead. It should edit the parameter file's values through the properties and sysConnect.

Today `Cls_init::currentPathSet()` is the gate used before the connection dialogs open, probably by `Show_sysConnectInformation` and its siblings. Its only check is that `vl::ExeCurrentPath()` is non-empty after trimming. If it is, it returns true and the dialog is built. A console program has a `QCoreApplication`, not a `QApplication`, so building a widget there is invalid. The fix belongs in this gate, so every caller gets it at once instead of each guarding itself.

I'll restructure the function so the empty-path message still comes first and still returns false. After that, a `vl::CanShowWindows()` check refuses with a message explaining that the dialog needs a graphical interface. Only then does it return true. Routing the refusal through `vl::MsgBox` is fine, because MsgBox gets a console path of its own. A test should cover three cases: an empty path still refuses with the old message; a set path under a core-only application returns false; a set path with a `QApplication` returns true.